The boss behaviours for enemy types 10, 11 and 12 each keep their own copy of the same bookkeeping. That bookkeeping covers an owner pointer, the position, a home point, the next state, frame and step counters and a spline path. Each also has its own helpers for setting home, checking completion, testing whether time has run out, killing generators, flying home and escaping. Type 12 should drop its private copies and rely on the shared boss behaviour instead. Its entrance, hover, sweep, volley, escape and release behaviour must stay the same as now.

Today EnemyType12Behavior derives straight from Behavior. It holds owner, position, home, next, frame, step and a SplineMover of its own. It also defines small helpers. Completed compares animator.count. SetHome copies position into home. NextOrEscape switches to kEscape when OutOfTime, meaning framesAlive is above chainFrameLimit. There are also Return and Escape states. To reach EObjBase::KillList, EnemyType12 exposes OutOfTime and re-exports KillList. Types 10 and 11 repeat nearly the same code, so the three bosses drift apart and each new boss copies it again.

I plan to derive from BossBehaviorOf<EnemyType12> and use its members throughout, with enemy in place of owner. Any field names I keep, such as position, home, frame, step and path, must match the base exactly. NextOrEscape becomes a one-line call to NextOrTimeUp(state, kEscape). The kEscape state becomes FlyAway toward {0, -700, 0} at 120. SCRIPT_RELEASED becomes FlyHome with {80, 2, kEscape}. SetHome(next) now also sets next, so Hover and Sweep no longer assign it separately. Hover's sine offsets move into BossHover. KillList(0) becomes KillBossGenerators. I override AwayEnter to do whatever the old Escape did on entry that the shared flight lacks. I could have kept the local helpers and only shared fields, but that would leave the duplicated state code in place.

Things to check: the old home had four elements ending in 1.0f, so the base layout must not change how home is read. FlyHome's parameters must reproduce the old Return's speed and its fallback to escape. A test should pin down the state sequence, the home point, the escape path and the escape timing at the chain frame limit. It should also confirm that generators are killed when Hover ends.